When a take starts with a metronome count-in, the journal lists it, and recovers it, shorter than it really ran. Message times are counted from beat 0 of the count-in, but the journal's own length marks seem to be counted from some later point. A take whose last message came early in the recording is therefore listed and recovered about a bar short. The listed length of a count-in take should cover the whole count-in plus the time actually recorded. That way a recovered take keeps its full length and lines up with its messages.

Today the journal learns of a take through the TakeObserver's TakeStarted, which carries only the model::Recording. Stored messages come with offsets measured from the count-in's first beat. The journal's marks, which List reads back as a take's Length, probably count from when TakeStarted or RecordingStarted is called. With a count-in that happens after beat 0, so the mark leaves out the count-in. If the last message fell early, nothing else stretches the length, and the take is listed a bar short.

I want the observer to be told the instant the take's clock starts, not to work it out. So TakeStarted gains a std::chrono::steady_clock::time_point, and the journal times its marks from that point. I could have the journal add the count-in length from the Recording's BPM and time signature. That would copy the recorder's arithmetic and drift from its real clock. Passing the start point keeps one source of truth. Every observer has to change: the FanOut, the take view, the test Counting observer, and callers that feed a journal directly. Those callers now pass steady_clock::now(). The recorder itself still needs a look so that it passes the real beat-0 time.

The test starts a take at 400 BPM in 3/4 with one count-in bar, which is 450 ms. It pushes a single note, waits until the state is StateRecording, sleeps 200 ms, reads Elapsed, and stops. Then it lists the folder. It expects exactly one take at the journal's path, with a Length of at least the count-in plus the recorded time. It also sets a loose upper bound of 5 s more, so scheduling slack cannot make it flaky but a runaway length is still caught.